In the 资金 (funds) menu, the five expense entries are listed but open nothing: 支出类型, 支出明细, 支出录入, 支出管理 and 支出查询. Users cannot define expense kinds, record expenses, or manage and query them, so a core funds workflow is missing. These menu items should open working screens, the same way 资金流动记录 and the partner screens already do.

The kRows table maps each menu path to a legacy form name and a mode (C or M). Some rows also carry a factory such as makeScreen<TfrmA_List>, which is what lets the row open a screen. The five expense rows have only the group, title, form name and mode, so they appear in the menu with nothing behind them. The fix follows the existing pattern. I add makeScreen<...> for TfrmBOutType, TfrmBOutMX, TfrmBOut_In, TfrmBOut_GL and TfrmBOut_Q, and pull in their headers from ui/funds. I split them across three new headers: expense_kinds for the type dictionary, expense_entry for the 支出录入 form, and expense_lists for the detail, management and query lists. That mirrors how the partner screens are divided. The form names stay the legacy T-prefixed ones so the rows still line up.

Each mode stays as it is. 支出录入 is M and the other four are C. The screen classes must exist under those exact names and fit whatever makeScreen expects, probably a default-constructible widget type. A test should check that all five rows now have a non-null factory and that each one builds a screen without crashing.